Copying a file into the mounted folder with `cp`, or with any program that writes in pieces of the destination's preferred I/O size, is slow. Each piece becomes its own round trip to the filter, plus another for the security attribute that each write looks up, and the pieces are small. Files in the mount should advertise a preferred I/O size of 1 MiB, and the mount should accept writes that large. Every way a program learns a file's attributes should report that size, and a copy made in such pieces must arrive intact.

Today every attribute the mount hands out comes straight from the filter's `stat` or `stat_open`, with only `st_ino` replaced by the inode number the session remembers. That happens in five places: the session's stat helper, `reply_entry`, `op_getattr` when there is an open file handle, `op_readdirplus`, and `op_create`. So `st_blksize` is whatever the backing file reports, probably a small filesystem block size. `op_init` sets `max_read` to `kMaxRead`, which is 512 KiB, and turns off write-back caching, but it never sets `max_write`.

The cost shows up in `cp`. It writes in pieces of the destination's preferred size, at least 128 KiB. Without write-back caching, the kernel passes each program write through as requests of at most one write each. So every piece costs a round trip to the filter, plus a second round trip for the security attribute lookup that each write triggers. At 1 MiB pieces a copy needs an eighth of the round trips it needs at 128 KiB.

Two things have to move together. Raising `max_write` alone does nothing for `cp`, because `cp` sizes its writes from `st_blksize`. Raising `st_blksize` alone would have programs issue 1 MiB writes that the kernel still splits into smaller requests if the connection's write limit is lower. So I add a `kMaxWrite` of 1 MiB, which is libfuse's own ceiling for writes. I set `conn->max_write` to it in `op_init`, and report it as `st_blksize` on every file. Turning write-back caching back on would also batch writes, but the code deliberately keeps it off so programs see every change as they made it, and I keep that.

To keep the five places from drifting apart, I replace each bare `st_ino = ino` with one small helper, `served`, that fills in both the inode number and the block size. It is important that none of the paths is missed. A file seen through `readdirplus` and then stat'ed without its own lookup, a freshly created file queried through `fstat` on its handle, and a plain `stat` must all agree. I still need to check whether any other reply, for example after `setattr`, builds attributes by its own route and needs the same treatment. Directories get the same block size too, which should be harmless.

The test should check each route: `fstat` on a file just created with `O_EXCL`; `stat` on a file the provider placed and on one written through the mount; and `stat -c %o` right after an `ls -l`, so the attributes come from the `readdirplus` cache. Each must report 1048576. Then it should `cp` a few mebibytes of varied bytes into the mount and compare the backing copy byte for byte, so the larger writes are shown to arrive whole.